In FilterTapStage::process_block, the condition "the bands do nothing this block" is spelled out twice as `silent || _nbr_active_band == 0`. Repeating it makes it easy for the two checks to drift apart when one is edited. The wanted outcome is one named definition used by both branches, with behaviour left exactly as it is.

Right now process_block computes `silent` and then tests `silent || _nbr_active_band == 0` in two places. The first test is extended with `nbr_spl < min_guarded_chunk` and decides whether the low-passes run alone. The second decides whether the bank of bands is skipped: the output is cleared when silent. The two copies must agree, because once the low-passes run alone, nbr_lpf is set to 0 so the bank's spare lanes do not run them again. If the two conditions ever diverged, the low-passes could not run at all.

I'll compute a `bands_idle` bool once, right after `silent`, and use it in both places. The short-chunk clause stays only on the first test. I'm keeping a local const rather than a member helper, since it depends on `silent`, which is per-block. Behaviour should not change, so the existing bit-exact tests of the low-pass path, covering both the short-chunk and the idle-band cases, should keep passing unchanged.